Updating an install has four problems. The link check on unpacking reads each link's target as text only, so a chain of links can pass the check and still resolve above the archive's top folder on disk. When the disk is full or failing, the error blames the archive's entry instead of naming the disk's trouble. The old and new trees are swapped by two renames, so a kill between them leaves no install folder. Staging and old folders left by killed installs are never cleared, and each can be as large as a release. All four need fixing, and a start of the program needs a way to clear those leftovers.

Today `link_stays_inside` counts levels through the target's parts, starting from the link's depth below the top folder. It refuses an empty target, one starting with '/', and any that drops below level zero. Every failure from `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry` is reported as the entry being refused, with libarchive's text. `install_release` renames `dir` to the old name, then staging to `dir`, and removes the old tree. The names carry the pid and a counter from `unique_suffix`, but nothing ever looks for them again.

The link check fails because counting by parts is exact only while every part it passes is a real folder. If `x/y/z/d` is a link to `../../..`, then the target `x/y/z/d/../../..` for `s` counts as inside by its text, yet on disk it climbs out. The same happens in the other order: `s` targets `x/x/x/../../..`, and then `x` arrives as a link to `.`. So I will keep a record of the links put down so far and of every folder some accepted target passes through, both as paths below the top folder. A target that passes through a recorded link is refused as "links through another link". A new link placed where an earlier target passed is refused as "is a link where another link leads through". The last part of a target may itself be a link, because that link's own target was checked where it lies. I could instead resolve each target against the partly written tree on disk, but that depends on write order and on what is already there. Refusing every link that points at a link would be stricter than it needs to be. Each link is checked from its own folder, which is `parts[1..size-1)`. A link that is itself the top folder is refused elsewhere, so I only record it.

For write failures I will sort errno into disk errors: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM, EFBIG, EMFILE, ENFILE and ENOMEM. These are reported as "The update could not be written" with `strerror`. Anything else keeps the refused-entry wording with libarchive's text. `archive_write_close` in `unpack_release` gets the same split.

For the swap I will try `renameat2` with `RENAME_EXCHANGE`. After the exchange, the staging path holds the old tree, which I then remove. Only EINVAL, ENOSYS and EOPNOTSUPP fall back to the two renames, and the fallback still renames the old tree back if the second rename fails. Any other errno fails the install, and the caller removes staging. The fallback still has the kill window, and the header comment has to say so honestly.

Leftovers get a strict name parser. The name must be the prefix `.{name}.`, then `new-` or `old-`, a positive decimal pid, a dash and a digits-only counter. Anything else is kept. A sibling is removed only if its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means some process runs under that pid, so the folder stays. A reused pid only delays a removal. The clean-up runs before unpacking, because the disk may need the room. It is also offered as `remove_leftover_installs`, which canonicalizes the path first and does nothing if that fails. I collect the matching paths first and remove them after the directory walk ends.

The header text changes to match. Tests should pin down both link cases with their exact messages, check that `dest` is gone and that its parent is empty. They should also use a waited-for child's pid for removable leftovers, and show that our own pid, pid 1 and the malformed or foreign names all stay. That should hold both through the start-up clean-up and through an install.